The ordersave benchmark, like the orderaudit and mrp benchmarks, keeps its own private copies of the same helpers: a steady-clock timer for a block of work, the formatter that prints a figure with precision scaled to its size, and a hand-written loop that strips "--verbose" from argv. The copies can drift apart and make the programs' output and argument handling inconsistent. Each benchmark should use one shared version, with `--verbose`, `--rows` and `--repeats` working exactly as they do now.

Right now this benchmark defines TClock, SecondsOf and Figure inside its anonymous namespace. It also scans argv for "--verbose", shifts the later arguments down one place when it finds the switch, decrements argc and stops at the first match. It does this before TakeCountArguments runs, so any argument left over makes argc > 1 and prints the usage message. The orderaudit and mrp benchmarks carry the same code almost word for word.

I'm moving the switch handling into the count-argument header as TakeSwitchArgument, next to TakeCountArguments, because that header already owns "taking options out of argv". It keeps the old behaviour exactly: it removes only the first occurrence, does a full-string strcmp so "--verbose=1" does not match, and returns false without touching argv when the switch is absent. The timer and Figure helpers probably belong in the new wallratios header, which this file now includes. I still need to check that it declares SecondsOf and Figure with the same signatures and the same format thresholds, or the printed figures will change. With the local definitions gone, the <chrono> include here may become unused. I also need to check what else in the file still relies on std::strcmp before removing <cstring>.

A test should check these cases for TakeSwitchArgument: the switch at the front, in the middle and at the end of argv; the switch absent; and the switch given twice, where the second copy stays and so leads to the usage error.